The segmenter only knows the words in its model file, so users cannot teach it names, jargon or corrected frequencies and tags. They should be able to load one or more user dictionaries with the model, applied in order, the way the reference segmenter's load_userdict does. A user entry should add a new word or override the model's, and may bring tags the model does not have. Results, totals and the model's identifying checksum must reflect the user's words. Without user dictionaries, the model should behave exactly as it does now.

Today the model maps one file, checks it, and keeps views into it: trie_ for word ids, words_ as a span of model_format::word_info, tags_ for tag names, and log_total_ and checksum_ taken from the file. Callers reach a word through trie() and word(id). tag_id is a uint8_t declared in this header. Nothing is ever added after loading, and the search index is built once from the file's tables.

The user's words cannot go into the mapped trie or the words_ span, because both are read-only views of the file. Rebuilding a merged double array from the whole dictionary would copy everything the mapping saves and make loading slow for a few extra words. Instead I keep the user's words in their own small trie, held by a user_words object and searched first. Their ids continue after word_count(), so there is still one id space. find_word takes the user's word when it exists and otherwise falls back to the model's trie. frequency, log_frequency and tag resolve an id on either side. tag_of returns the tag of a text, or tag_x for a text that is no word. For a single three-byte ideograph it reads the index's per-character table rather than walking two tries.

User dictionaries may name tags the model lacks, and with one byte the new tags could overflow. So tag_id becomes a uint16_t, declared in user_words.h, which this header now includes. tag_count and tag_name then have to count and resolve the new tags, which start at the model's tag count, so tag_count can no longer be a one-line getter over tags_.

Loading with user dictionaries changes more than lookups. total and its log now include every entry's frequency. The checksum is what tells models apart, and counts made with user words are not counts of the model alone, so I mix the user words' fingerprint into the file's checksum. The search index's per-ideograph entries depend on which word find_word would return, so I build a second index from the first and re-run only the ideograph pass. That pass also records han_words for tag_of. A word left with frequency 0 stays findable and tagged but is not cut out, which is why the index checks frequency > 0. When the span of user dictionaries is empty, none of this runs, and the file's checksum, total and index stay as they were. from_bytes takes no user dictionaries. Errors from a user file come out as user_dict_error, not model_error, and the load comment has to say so.

One hazard needs care: with no user dictionaries user_ is null, so frequency, log_frequency and tag must only ever see ids below word_count(), which holds for ids from find_word. Code that reads word(id) or trie().find directly would miss the user's words. Those callers probably need moving to find_word and the accessors, and I still need to check them all. user_dicts() exposes a summary per file for reporting.

Tests should pin down several cases. A user entry overrides a model word's frequency and tag. A new word is found and its id lies at or beyond word_count(). A new tag's name resolves and tag_count grows. A frequency-0 word is tagged but never routed. total rises by the entries' frequencies, and the checksum changes with user dictionaries but not without them. Single-ideograph user words should show up through tag_of and the index.